Nothing today says which Qt platform the application will start on once the command line and the environment are both taken into account. Other parts, such as a mode that reports the station's settings, need that spec (for example a vnc platform with its port) exactly as Qt will read it. The command line's -platform value should win over QT_QPA_PLATFORM.

The file already builds the QApplication from argc and argv through MakeApplication, and it gets commandLineDisplay, a string holding Qt's display options as given. It also has a ValueOf helper for environment variables. What it lacks is a way to get the platform back out. I want a small function that splits that string on blanks and takes the word after "-platform" or "--platform". When neither form appears, it falls back to QT_QPA_PLATFORM, and it returns an empty string when neither names a platform. I am not adding a Qt-side query here. Asking Qt would mean having a running application, while this answer comes purely from the inputs. An istringstream is enough because each option and its value are separated by a blank.

There are a few edge cases. Both spellings of the option count. If the option is given more than once, the last value wins. If -platform comes last with no value after it, the function leaves the platform empty and falls through to the variable. The header has to declare the function. The test should set QT_QPA_PLATFORM and check that -platform and --platform win over it, that -display alone and an empty string fall back to it, and it should restore the variable when it finishes.